On some processors the AVX2 render path is slow because it reads the volume and its brick tables with gather instructions, and those processors execute gathers slowly. The AVX2 path should be able to read with one plain load per lane instead, choosing by default whichever suits the processor it runs on. It must also be possible to force either way, through the existing CIRROVEX_VECTOR setting, for tests and benchmarks. Frames must stay identical either way.

Today renderCpu picks the block function from g_widest alone. When the widest path is Avx2 or wider and avx2::handles passes, it always uses avx2::renderBlock, which gathers. A second variant of the same path, avx2::loads::renderBlock, reads with a plain load per lane. I add a global g_avx2Reads, set by setAvx2Reads and defaulting to Auto. In the Avx2 branch, Auto resolves through processorAvx2Reads, and the Loads variant is used only when the result is Loads. processorAvx2Reads caches avx2ReadsFor(processorKind()) in a function-local static, so the processor is identified once and never per block. It never returns Auto. A per-call probe or a compile-time switch would be worse: one costs time on every block, the other cannot adapt to the machine running the binary. The Avx512 branch is left alone. Note that the selection still calls avx2::handles, not loads::handles, so the two had better agree.

Other places change with this. The environment handling moves from vectorPathFor to vectorChoiceFor, which returns both a path and a reads setting. The header gains the enum and its declarations. Tests must show that Gathers and Loads each render frames identical to the scalar loop and to each other, and must then restore Auto so later tests are unaffected. The bench gets a --reads mode that compares the two on processor-time.